Once a file sent to a single recipient has been delivered and fetched, its sealed bytes should no longer stay in the shared network directory. Today the assets test only checks that the recipient gets the right content back after a damaged upload is retried. It never checks that the asset's chunks and its asset record are removed afterwards. Without that check, leftover copies could build up in the directory unnoticed.

The damaged-upload test currently ends once the recipient's wait-asset reports "done" and the local file matches the original. That confirms delivery but says nothing about cleanup. The intended behaviour is that an asset fetched by its only recipient disappears from the network database: no rows left in asset_chunks and no row left in assets for that asset_id. The test file already has an execSql helper for writing to the directory database, but it only reports success or failure. I need a count of matching rows, so I'll add a small rowCount helper alongside it.

rowCount opens the database file, sets a busy timeout because the core may be writing at the same moment, and counts rows with a sqlite3_exec callback. It returns -1 when the query cannot run, so a broken query or a missing table fails the comparison against 0 instead of passing quietly. I build the SQL with the assetId the test already holds, which is fine inside a test. The check belongs directly after the content comparison, where delivery is confirmed. It asserts zero rows in both asset_chunks and assets for that asset_id. This pins down the cleanup for the retried-upload case.